The named constants in the Cairn archive format code are spelled in lower snake case: sizes, versions, limits, masks and the directory flag. That makes them look like functions, locals and types such as cairn_v2_header_t, while the kind and compression enumerators nearby are already upper case. Readers cannot tell a fixed layout value from a variable at a glance. Every compile-time constant in the format header and in the code that uses it should follow the upper-case convention. Format and behaviour must stay exactly the same.

Today the format code names its compile-time values like ordinary identifiers: cairn_probe_size, cairn_v2_header_size, cairn_v2_entry_size, cairn_v2_block_alignment, cairn_v2_max_chunk_size, cairn_v2_max_listing_children, cairn_v2_max_stored_name and the rest. The encoder and decoder also keep two private ones in an anonymous namespace, magic_bytes and size_field_mask. Meanwhile CAIRN_KIND_SAMPLER, CAIRN_KIND_UMA and FS_COMPRESSION_NONE already use upper case. So the mismatch is in the constants, and in an expression like `record.offset / cairn_v2_block_alignment > 0xFFFFFFFFull` nothing tells the reader that the divisor is a fixed layout value. I want upper snake case for every constexpr constant so they read the same as the enumerators.

This is a pure rename. Every value and type stays as it is: the header size stays 53, the entry size 16, the block alignment 16, the chunk size limit (1u << 28) - 1, the listing limit 0x40000 and the stored-name limit 255. The encode, decode and relocate logic stays as it is too. I keep constexpr variables and do not switch to macros, because the types carry meaning: u16 for the version, u64 for the alignment and offsets, u32 for the sizes. Macros would lose that typing and the namespace. I also add no lower-case aliases for a transition period. As far as I know every user is inside the project, so the compiler will report every leftover use, and aliases would keep both spellings alive.

Functions stay lower case, including cairn_index_word_position, cairn_index_word_kind, cairn_kind_is_chunk and cairn_v2_entry_is_directory. The convention is for constants only. The two anonymous-namespace constants change as well, to MAGIC_BYTES and SIZE_FIELD_MASK, even though they are private. The rule should not depend on visibility.

Some spots need care beyond plain expressions. Array parameter bounds such as `u8 out[CAIRN_V2_HEADER_SIZE]` appear in both the declarations and the definitions, and the two spellings should match. The static_asserts that tie sizeof(cairn_v2_header_t) and sizeof(cairn_v2_entry_t) to the stored sizes must be renamed as well. The trailing comment on the flags field names the directory flag, so it should name the new spelling. CAIRN_INDEX_POSITION_MASK and CAIRN_CHUNK_RECORD_WORDS are probably declared in the same header further down and need the same treatment there. In cairn_record_word_count the default branch gets longer, so formatting may wrap it. That only changes layout.

Beyond this source file, the mounting device uses the header size, the version and the entry size when it reads the archive, and it has its own private ALLOCATE_TABLE_MESSAGE-style constant that should follow the rule. The tests refer to the header size, the probe size, the entry size, the directory flag and the listing limit. Other writers or readers probably use cairn_v2_data_offset, the security descriptor size and the metadata-word limits, so I will search the whole project for every old name rather than trust the build of one target.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. One checks the byte-exact header encoding at every offset. One checks the fresh header from cairn_v2_header_init. Others check refusal of truncated header and probe input, the little-endian entry layout, and the listing child-count limit at exactly the maximum. If all of those pass with only the names changed, and the static_asserts still compile, the rename kept the format intact.